In the returns window, right-clicking in the empty area of the list beside the rows still pops up the row context menu, even though no row is selected. Its row actions then have nothing to act on. A right click that hits no row should show no menu at all, and a test should lock this in.

The list emits rowContextMenuRequested with a row index, and a click outside any row arrives as -1. The window's handler probably pops up its menu without checking that index, so the menu opens with nothing to act on. openReturnRemarkDialog already does nothing when no row is selected. The context-menu path should have the same guard: when the row is negative, return early and leave the menu hidden. I put the guard in the handler, not in the list widget. Other code may rely on the list emitting -1, and that still needs a look before the signal is changed.

For the test, I add the check to the existing "nothing selected" step of TheRemarkOfTheSelectedRowIsStoredExactly. The test emits rowContextMenuRequested(-1, QPoint(0, 0)) and asserts that w.menu() is not visible. That needs a menu() accessor on the window, if it lacks one, and an include of QMenu in the test.